The test server cannot handle RESTORE statements that relocate files with WITH MOVE 'logical' TO 'physical'. The new restore-test feature depends on such statements, so the fake server must accept them and record each logical-to-physical pair the WITH list names.

Today StatementCursor::option steps past the option word and then checks for '='. If there is none, it takes the option as a bare flag and returns. For MOVE, the quoted logical name, TO and the physical path would then be left over, and the parse probably fails on them. MOVE is the one option whose value is two paths joined by the keyword TO, so the general "name = value" handling does not fit it. I give it its own branch right after the name is consumed. It reads a path, the keyword TO, and another path. If any of the three is missing it fails. Otherwise it appends the pair to moves_ and returns.

A RESTORE can carry several MOVE clauses, one per data or log file. So I keep them in an ordered list rather than a map, and expose them through moves() in the order written. The header needs the new member, the accessor and <utility>. Tests should pin down three things: two MOVE clauses come back in order; MOVE mixes correctly with flag options and '=' options; and a MOVE missing TO or its second path is rejected.